The object dictionary table shows the decimal value column wrong for many data types. Every value is printed as a signed 32-bit number. An INTEGER16 of -2 stored as 0xFFFE shows as 65534, and an UNSIGNED32 above 2^31 shows as negative. The decimal cell should read the value according to the object's CANopen data type, so users see the real value.

Right now `cellTexts` builds the decimal column with `QString::asprintf("%d", int32_t(obj.curValue))`. That ignores `obj.DataType`. A narrow signed type only comes out right when the upper bits happen to be sign-extended, and unsigned 32-bit values wrap to negative. The hex column uses `%08X` on `curValue`, and it should stay exactly as it is. I want one function, static like `cellTexts` so tests can call it directly, that switches on the type code. For INTEGER8 and INTEGER16 it narrows to the low byte or word and then sign-extends. For INTEGER24 it checks bit 23 and fills the top byte. INTEGER32 is a plain cast. BOOLEAN and UNSIGNED8 mask to the low 8 bits, UNSIGNED16 and UNSIGNED24 mask to their width, and UNSIGNED32 prints as unsigned. Masking means stray upper bits, as in 0xFFFFFFFE for an UNSIGNED8, still give 254.

Any other type, including 0 and REAL32 (0x08), keeps the old signed 32-bit reading. That way the output for those types is unchanged, and a float's bit pattern prints as an integer. Tests should pin the boundary values for each type: 0x80 for INTEGER8, 0x8000, 0x7FFF, 0x7FFFFF, 0x80000000, the masked cases, the default fallback, and that the hex cell stays `%08X` of the raw value.